Hand-edited lidar model files sometimes hold escapes JSON does not define, such as "\q" or a backslash before a control byte. Qt's reader used to load these files, but our parser now rejects any such file outright, so models that used to load vanish. They should load exactly as Qt read them, with names and choices still matching. Because rewriting the file would destroy those escapes, entries that hold them must be refused for rewriting rather than silently rewritten.

Today the escape loop looks up the letter in kEscapes and returns false when it finds nothing, so one "\q" makes the whole parse fail. Qt takes the byte after the backslash for itself, and I have to match that, including its quirks. I widen the char the way Qt does with static_cast<uint>. Where char is signed, a byte beyond ASCII then becomes a huge value, and QChar::requiresSurrogates turns it into a bogus surrogate pair. I keep that pair on purpose, because a saved choice named after such a model must still match it. Mapping the byte to Latin-1 would look cleaner but would break that matching.

Each such escape calls changed(). That is probably the same hook that flags a key named twice, so the element is reported as not held as written, and writers refuse to overwrite the file. I also need to update the parse() comment in JsonArrayText. Tests should compare our array against QJsonDocument::fromJson for cases like "\q", a tab byte and a NUL byte, a key such as "co\de" that reads as a known key, and a byte beyond ASCII. They should also check that the add and delete dialogs leave such a file byte for byte unchanged.